Both programs, the teachers' room and the other main program, each define the same "morvilo.daten" logging category and repeat the same debug output of the help file and examples path. The installation check should behave the same in every program and be kept up in one place. Turning it on still takes QT_LOGGING_RULES="morvilo.daten.debug=true".

Right now this main declares its own Q_LOGGING_CATEGORY lcDaten "morvilo.daten" with default QtWarningMsg. After parsing the arguments it writes two qCDebug lines, "Hilfedatei:" with Hilfefenster::hilfedatei(applicationDirPath()) and "Beispiele:" with ui::datenpfad("examples"). The other main program has the same block word for word. That is two definitions of one category name and two copies of what an installation check reports, which can drift apart. A definition in a shared header would not help, because Q_LOGGING_CATEGORY defines a function and must stay in one translation unit.

So I move the category next to datenpfad and add ui::datenMelden, which takes the help file path and logs both values. The help path stays a parameter, since Hilfefenster is a UI class and the data module should not depend on it. Each main then calls datenMelden once and drops its QLoggingCategory include. The output and its category name stay the same, so QT_LOGGING_RULES still works. The header still needs a declaration of datenMelden.